The list-input reader lets common slips in a data file through without a useful message. A European-style "0,9" is read as 0, because the comma counts as a separator and the rest of the line is skipped as a remark. A line that is missing or extra shifts every later value silently, even when the remark on a line names a different value. When the file simply ends early, the error points at the end of the file, not at where the gap probably is. Each of these should be caught and explained, with the fix suggested where it can be.

Today `begin_value` skips blanks, handles an optional repeat count `r*`, and `finish_value` gathers bytes until `at_value_end`. Whatever follows, a comma included, is a separator, and the rest of the line is skipped as a remark. So "0,9  MMAX" yields 0 with no complaint. When the file runs out, the message only says how many values the file holds, against the name being read. The reader does not know the full list of names, so it cannot see that a remark such as "DNA" belongs to another value, or point near the gap.

I'll give the reader the names up front through a span, record the longest one, and add a check that runs after every value. If the value is not text, ends in a digit, and the next byte is a comma followed by another digit, I treat it as a decimal comma and fail. A comma after a non-digit, or a comma not followed by a digit, stays a separator as before. To know the last byte cheaply, `ValueBytes` records it as it adds bytes. The repeat count is at present a local `count` that goes out of scope, so it becomes a member `repeat_`, cleared each value. That way the error can quote "3*0,9" whole and build suggestions with the count in front.

The suggestion needs care. I take the number up to a blank, slash, line end, or a comma not followed by a digit, and split it at the commas. Groups of three digits after a non-zero-led group of at most three can be thousands separators. Two parts of digits can be a decimal. An integer is never offered a decimal point. For a real with more than one comma, the thousands reading wins. For "500,000" the caller says, through a `Thousands` argument to `read_real`, whether the value may be that large, and if so I offer both readings. Each suggestion is re-read through `ValueBytes` so I never propose something that would then be refused. Past 40 bytes, which is what `quoted` shows, I fall back to a plain message with no rewrite.

For shifted lines I look only at the first word of the remark, after an optional comma or slash. A word ends at a blank, the line end, or ':', '=', ',' or '(', so "LNA: nose length" and "LNA(mm)" both yield LNA. I stop once the word is longer than any name, so a long remark is never copied. A word equal to the value's own name, or one that is not a known name, passes. When names are known and the file ends after some but not all values, I fail at the last value read, since the missing line may be anywhere above it.

All of this runs only when `names_` is non-empty, apart from the decimal-comma test, which applies always. Callers probably need to pass the names and the `Thousands` choice. The header needs the new members and declarations, and the message catalogue needs the new strings translated, including Portuguese.

Tests should pin down that "0,9  MMAX" under pt_BR gives "tem vírgula decimal; escreva 0.9" on line 7. A blanked line 10 should report at line 11 that LNA's line is labelled DNA. An ordinary out-of-range value with a label such as "-40 DC" should still get its usual message. I'd also cover the thousands, ambiguous and integer wordings, and the early end of file.